The test reset leaves layer state behind. When a test builds a room of its own, that room's layers still point at its instances after the reset. The layer-script instance also stays attached to its object class while the classes are being freed. Each test should start with no layers, no layer-script instance and clean layer pools, so that stale pointers cannot leak from one test into the next.

FreeInstancesAndRoom handles a current room that is not live by clearing its active and deactivated instance lists. It then lets Room_Free run and hands deletion to Instance_FreeAll. That room's layers, though, probably still hold its instances. Once Instance_FreeAll runs, those layer entries dangle. I want LayerManager_RemoveAllLayers(g_CurrentRoom) to run first, while the instances still exist, so the layers let go of them cleanly. Live rooms destroy their own instances, so I leave their path alone.

The layer-script instance needs the same ordering care. It has to leave its class before Object_Free tears the classes down. I call LayerScript_ForgetInstance after the room is gone and before the deferred lists and the instance table are cleared. The new includes bring in the layer manager and draw-depth headers for these calls. The world reset in the test programs then also frees the layer pools and resets draw depth and layer services, so no layer record survives between tests. A test should build a test-owned room with layers and instances, reset, and check that the layer pools are empty and that a fresh room starts clean.